The test of `capdb atualiza` only covers one process upgrading an older database. At a site, several desks can start their upgrade against the same shared database at the same moment. Nothing checks that this is handled correctly: exactly one of them should perform the upgrade and report the steps it took. The others should finish without error and say the database is already at the current schema version. The data must end up equal to a single upgrade. A race here could corrupt or half-upgrade a live database, so this needs to be pinned down for every engine.

Today `atualizaCommand` builds a database at an earlier schema version with `createSchemaOfVersion`. It checks that the check command refuses that database and points to `capdb atualiza`. It then runs `capdb({"atualiza", old.target()})` once and compares the output to the expected "atualizado para a versão" text and step list. After that it compares columns and indexes against a fresh schema and runs the command again, expecting the "já está na versão … nada foi alterado" message with the dump unchanged. That proves the upgrade is correct when run alone. It proves nothing about several operators running it together, which is the case the shared database invites.

I want a data column, `desks`, giving how many capdb processes upgrade at once. The existing rows for version 1 and version 3 get 1, so they keep their exact behaviour. A new row per engine, "four desks at once", starts from version 3 with 4 desks and expects the same `fromVersion3 + papeis` steps. Starting from version 3 is enough: the question is concurrency, not the individual steps, and the version-1 row already covers the long path.

For more than one desk, I start each copy with its own `QProcess` on `CAPDB_EXE`, keeping them in a vector of `unique_ptr`. All of them are launched before any is waited on, so they really overlap. Then I wait on each, with a 120000 ms bound, and collect exit code, stdout and stderr into a `Run`. Every copy must have empty stderr. A copy whose output is not the "already current" message is taken as the upgrader. If a second such copy appears, the test fails with "two desks upgraded". The chosen run then goes through the same assertions the single-run path uses: status 0, empty err, and the exact upgrade text with steps. This makes sure exactly one desk upgraded. If none did, `up` stays default-built with empty output and the later comparison fails.

The "already current" string is now needed in two places. I hoist it into a local `current`, built from `old.target()` and `Schema::Versao`, and reuse it for the second-run comparison at the end. That keeps the two checks from drifting apart.

There is an edge case. A desk that loses the race must not print a partial or lock-timeout error; that is the point of requiring empty stderr on all of them. Whether capdb itself already serialises the upgrade, for example with a lock or by rechecking the version inside a transaction on each engine, still needs a look. If it does not, this test should expose it, and the command will need fixing alongside. SQLite and PostgreSQL may behave differently under contention, which is why the row is added per engine.

`<vector>` has to be included. The rest of the test then runs unchanged on the upgraded database: the column and index comparison against a new schema, and the idempotent second run. So the concurrent path is held to the same final state as the single one.